Parallel list evaluation promises to hold only "a few files per job" that are evaluated but not yet delivered, but that bound has no single, visible definition that code and tests can share. The documentation also leaves unclear which thread does the preparing and whether the calling thread counts as a job. The bound and the threading should be stated plainly so memory use can be checked.

Today the header comment for evaluateInOrder says files are evaluated on `jobs` threads, prepared on their thread and delivered on the calling thread in order. It says no more than "a few files per job" are held at once. Nothing in the header gives that number. It is probably a literal in the implementation, so a test cannot name it when it asserts how many files were held. I will put the window in the header as a named constant, four files ahead per job, with a short reason: enough that one slow file does not leave a job idle, few enough that the held points stay a handful of lists. I will point the doc comment at it. The comment should also say that the calling thread is one of the jobs and that each file is prepared on the thread that evaluated it.

The implementation needs a look so that it uses the constant and does not keep its own literal. A test should check several things. Every file is delivered once, in the order given, across one job, many files on two jobs, more jobs than files, and no files at all. The most files held between prepare and deliver stays within a bound derived from the constant. A throw in preparation or delivery stops the run and is rethrown, and nothing past the failing file is delivered.